The saved-game editor enforces the party rule (members fill the first roster slots, with no empty slot before a member and at least one member) in two places: the party dialog and the command-line roster assignment. Each has its own copy, so the two can drift apart. I want one shared rule that both use, with its own unit tests.

Today PartyDialog::StoreToModel finds the first -1 with std::find and rejects the roster if that is the first slot or if any later slot is not -1. The command-line StoreRoster walks slots 1 through WindowLayout::RosterSlotCount with emptyBefore and gap flags and rejects when it finds a gap or a count of zero. Both give the same answer and the same text, "You cannot have gaps in your party.", but the logic and the string are written twice. I'll move the rule into a small model-level function that takes the slot values and returns an optional member count. The dialog and the CLI both call it and take the message from the same place. I don't want one caller to keep its own check, because then the two could quietly disagree again.

The edge cases the test must pin down come from the existing behaviour. Only -1 marks an empty slot, so -2 counts as a member. An all-empty roster is rejected. A member after an empty slot is rejected, and so is a roster whose first slot is empty. A full roster counts all slots. The test builds arrays of WindowLayout::RosterSlotCount values with five initializers each, which probably assumes five slots. It needs the new header and <array>.